In the odds window, the first (names) column starts only as wide as its header text. As targets arrive and the table fills, the column widens and the whole table visibly shifts. The column should be wide enough for every target name from the start, so the layout stays steady.

Right now FitColumns turns on the sort indicator and widens every header section by the header font's height. That only covers the header text, because no rows exist yet when it runs. Column 0 then has to grow later, once long target names show up, and the columns to its right jump. The target names are already known from database_.Targets(), so I can size column 0 up front and not wait for rows. I'll measure each TargetName with the table's font metrics (horizontalAdvance), add padding of twice the header font height, take the largest value, and never go below the current section size so a long header still wins.

If the targets list is empty, the width stays at the header size, which is the correct result. This measurement probably misses the exact cell margins from the style, so the padding is a rough guess. I'll still need to check that nothing else resizes column 0 to its contents later and undoes this. A test should confirm that the width of column 0 after FitColumns is at least the measured width of the longest name, and that it stays unchanged as rows are added.